Page text written between "{|" and "|}" should come out of the generated PHP exactly as written. Today any "<?" in that text, such as an XML declaration, "<?=" or "<?php", can be read by PHP as code, and with short_open_tag on even a bare "<?" can be. Page output must not depend on that setting.

Page text blocks become inline text in the generated PHP file. PHP scans inline text for openers, so "<?php" and "<?=" in page text start code, and so does a plain "<?" wherever short tags are on. The translator has to write page text so that no "<?" survives as an opener. I mean to do this in one place, the helper that pageText goes through, and not patch individual callers. Each "<?" gets split by an empty code block, giving "<", "<?php ?>", "?". That prints the same characters under either short_open_tag setting, and it needs no escaping. I still need to check whether the empty block's closing tag eats a following newline, and what happens with a "<?" at the very end of the text.

For the test, I translate a webPage with text that holds an XML declaration, "<?= 1 ?>", "<?php echo 2; ?>" and a trailing bare "<?", followed by a second block "end". I run php with short_open_tag Off and with it On. Both runs must exit 0 and print the text, then a newline, then "end". The translation must also report zero errors.